When capture is stopped and started again quickly, the wave thread can still be handling a buffer that came back from the previous stream. The replacement buffer for it can then be queued on the new stream, and a refusal met on the old stream can be reported as a loss of the new one. Queued buffers and reported failures should belong only to the stream they came from.

In `BufferFilled`, under the lock, I check that the device is open and that `hwi` equals `HIn`. Then I unprepare the header and release the lock. `AddCaptureBuffer()` takes the lock again but only asks `GetIsOpen()`, and `DeviceFailure` only knows whether some stream is open. If the graph stops and a new start opens a fresh `HIn` in that gap, the replacement goes onto the new stream. Any failure from that call is also kept as if it were the new stream's. The cause is that the identity of the stream drops out between the two locked sections.

I won't hold one lock across the whole path, because the graph may run a stop inside the first section. Instead I will pass the stream handle along. A const check under the device-state lock, `StreamOpen`, will combine "open" with "`HIn` is this stream". `AddCaptureBuffer` and `BufferFilled` will use it, and `DeviceFailure` will take the stream so it keeps a wave-thread failure only while that stream is still the open one. `StartDevice` has to pass its own `h`. The unprepare failure site will pass `HIn`, since it runs right after its own open check.

One edge case is a driver that probably reuses a handle value after a close; that still needs a look. A test should stop and restart between the fill and the replacement. It should then check that the new stream gets no extra buffer and that no failure is reported for it.